In runFind, several lines run well past our column limit: the usage string, the flag-validation loop, and the fputs call that reports an empty or non-UTF-8 phrase. Reflow them to the project's line length so the file reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

Today runFind builds its usage string, checks that there are exactly two positionals, allows only --password as an option, and allows only --case-sensitive and --backward as flags. It decodes the phrase with unicode_text::fromUtf8 and, when the arguments are known, prints either the empty-phrase message or the not-UTF-8 message before the usage text and returns kExitBadArguments. The problem is purely layout. The usage initializer, the single-line flag loop, and the single-line fputs with its ternary are too wide for the formatter's limit.

I am only rewrapping, the way the formatter would. The usage string moves to its own continuation line. The flag loop's body drops onto an indented line. The ternary is split at the colon, with stderr on its own line. I am leaving the string literals whole so the messages can still be grepped. Nothing semantic changes, so there is no new test to write. The existing find argument-error tests should pass untouched, and they pin the exact stderr text and the exit code.